Several places in the code decode UTF-8 by hand with the same utf8proc_iterate loop: grapheme splitting, scalar listing, whitespace trimming and repairing invalid UTF-8. Each copy handles invalid bytes and offsets on its own and drifts a little from the others. These places should share one walk over code points and behave the same on malformed input as they do today.

Right now `characters` casts the text to utf8proc bytes and loops on an offset. It calls utf8proc_iterate on what is left. When the result is not positive it treats the position as one byte with code point -1. It then groups code points into graphemes with utf8proc_grapheme_break_stateful, starts a new cluster on any invalid byte, and resets the state after one. The scalar, trim and repair functions each repeat this loop with small differences, and the array decoding helper has also been copied several times.

I'll move the loop into a shared `unicode::forEachCodePoint` that gives each code point (negative when invalid) together with its byte slice. The grapheme, scalar and trim callers then get their offset by subtracting `text.data()` from the slice pointer and their length from the slice size. That keeps the same meaning: one byte per invalid position, -1 as the marker. Tests should cover mixed text with combining marks, a stray continuation byte, a truncated sequence at the end, and empty input. They should check that each cluster has the same offset, length and code point as before.